The background build of the database's own objects fails when the application is reading at the same moment. If a cursor on another thread is still stepping, SQLite keeps the connection's files in a read transaction and refuses to detach the build file or to drop a table. The build then reports a failure and gives up, though the readers would have finished on their own. The build should wait for those readers and then continue. A stopped build should still clean up without waiting. When the program ends, a running build and anything it is doing on the shared connection should stop promptly.

Today `OwnObjectsBuild` issues DETACH and DROP statements on the shared connection without regard to other users. `attach(false)` runs "DETACH DATABASE" directly. `stopNoting` detaches and then drops the three triggers and the temp table of changes. `install` runs its copy transaction and then one transaction for each of `createWordCounts`, `createWordSearch`, `createWordLower` and `createPlainIndexes`. Some of these may recreate a group and so drop what existed of it. Any unfinished statement on another thread keeps every file of the connection in a read transaction, so SQLite refuses these operations. The build then takes the `fail` path even though nothing is actually wrong.

The shared connection is gaining `runAlone`. It holds the connection lock in turns, checks `sqlite3_txn_state` until no read transaction is left, runs the body, and releases the lock between turns so that a reader needing the connection to finish its cursor can get it. I will wrap each sensitive step in a small helper, `alone`, that calls it. Its `keepWaiting` callback returns `current()`, so a cancelled or overtaken build stops waiting instead of blocking. I could have retried the failing statement in a loop or treated the error as busy. That would let new statements keep starting in between and could wait forever, while holding the lock in turns lets the existing cursors drain. The helper also calls an optional `m_waitingForReaders` hook the first time it has to wait. This gives tests an exact point at which the build is known to be waiting, so they need no timing guesses.

Only the detach is wrapped: an ATTACH does not hit this refusal, so it stays as it is. In `install`, the whole copy transaction runs inside `alone`. So do the four make-steps. If `alone` returns false, `outcome` stays default-constructed, and the existing `current()` and `committed()` checks already turn that into a stop or a failure. I need to confirm that a default `TransactionOutcome` reports not committed.

`stopNoting` needs different behaviour. A stopped build must not wait, because `keepWaiting` returns false as soon as the build is no longer current. So if `alone(drop)` returns false, I run `drop` directly anyway. Whatever readers still hold goes away with the connection, and a failed drop there is harmless. `alone` also returns false when the connection is closed. Then the drop runs and probably just fails quietly; the earlier `contentVersion` check already returns when the connection is a different one.

For the end of the program I add `interrupt()`. It calls `cancel()` and also `sqlite3_interrupt` on the shared handle, so a statement the build is waiting behind ends too. This is only acceptable at shutdown, and the comment says so. The manager's new `RunScope` destructor stops the build with `Stop::Now`, which probably leads here; I still need to check that path. Separately, `removeBuildFile` gets an overload that takes the database path, with the "-build" naming moved into `buildFileOf`. That lets the leftover build file and its journal be removed without a build object. The member version simply forwards to it.

The tests should run a build step on its own thread while a reader holds an open cursor. They should assert that the waiting hook fires rather than the build failing. They should then finish the cursor and check that the step completes and the schema is whole. A second case should stop the build while it waits. It must return promptly, leave the file as it was, and drop the temporary objects without hanging.